The SMTP gateway passes each mail transaction's client address, relay address, hello name and sender around as four loose strings. Every forward-host step reports its outcome through a bool result plus bool and string out-parameters. This makes the transaction and recipient code verbose and easy to get wrong, with arguments in a different order at each call. The code should carry the envelope and each step's answer as single values, with the behaviour unchanged.

Today TSmtpTransaction holds PeerIP, FromIP, HeloName and Sender as separate members. Its constructor takes three of them and copies PeerIP from the session. TSmtpRecipient repeats the same four as constructor arguments and members. RouteRecipient takes them one by one as well. The steps ConnectPeer, VerifyRecipient, SendEnvelope and StartMessage all return a bool and fill a `temporary` flag, and sometimes a reply string, by reference. In Rcpt, a local unique_ptr, a flag and a string are declared up front and filled by RouteRecipient. The HeloName/Sender order already differs between the two constructors, so the risk of mixing them up is real.

I will bundle the four fields into one envelope struct that is moved into both classes. Each step will return a reply value holding accepted, temporary and text. RouteRecipient will return the reply together with the accepted recipient. This is better than adding yet more out-parameters. Every caller has to change: Rcpt, Data, the log lines that read Sender or PeerIP, and the transaction constructor's caller. That caller must now fill PeerIP itself, because the constructor no longer takes it from the session. Where a step has no text, the text should stay empty. Tests should check that accepted and refused recipients still log and reply the same, and that CountRefusal still receives the same temporary flag.